The shared foundation code (money amounts, dates, errors, formatting, help tags, the application object) sits in a library and namespace called "app". The name suggests the top application layer, yet the data layer and every feature module build on it. Reading a data-layer file that includes `app/...` and throws `app::Error` makes the layering look inverted. I want this foundation renamed everywhere to a name that marks it as the base layer. The program must behave exactly as before, with the same figures, the same limits and the same messages.

This file computes the cash balances for a period. It includes `app/dates.h` and builds `app::Money` values from centavo columns in `dayFrom`. `checkAmountsInRange` tests the table against `app::kMaxAmountCentavos` and its negative, and throws `app::Error` with `app::maxAmountText()` appended. `CalcularSaldos` passes `app::today()` on each of its three paths: the attached file, the read-only copy without kept totals, and the kept totals. None of this is wrong in behaviour. The problem is the name: code in the data and period layers depends on something called "app", which reads as if a lower layer reached up into the application. The fix is to rename that foundation consistently to `base`, for both the include directory and the namespace.

I could keep "app" alive with a namespace alias and forwarding headers, so that files migrate gradually. I'd rather not. That leaves two names for the same things, and new code would keep picking up the old one. A single mechanical rename across the project is easy to review and leaves no ambiguity. So every `app::` in this file becomes `base::`, and the include becomes `base/dates.h`. The companion header with `Saldos`, `DayTotals` and the `CalcularSaldos` doc comment changes the same way. So do the table code that throws `StorageError` and checks amounts, and the main window that formats the widest amount and sets help tags and codes.

A few details need care. The comment above `checkAmountsInRange` names `app::kMaxAmountCentavos`, and it must follow the rename or it will point at nothing. The `QUORVILA_THROW` call spans several lines. The longer namespace shifts the continuation lines of the message by one column, so I reformat them rather than leave them misaligned. The Portuguese message text itself and the `\r\n` before the max-amount text must stay byte for byte the same. The macro `QUORVILA_THROW` keeps its name; only its first argument's namespace changes.

Beyond the source files, the library's directory probably moves. The build target, include paths and any install or test targets that refer to "app" still need a look. Include ordering changes too: in the main window the foundation headers now sort after `assets/` instead of before it. I also need to search for leftover `app::` or `<app/` occurrences, including comments and docs, so nothing half-renamed remains.

Since behaviour must not change, a test should pin the outputs, not the names. `saldosFromDays` should give the same five figures for a fixed set of days, dates and "today". `checkAmountsInRange` should still let amounts exactly at the limit through and refuse one centavo above it, or below its negative. It should throw the foundation `Error` type with the unchanged message. Existing tests that catch `app::Error` or `app::StorageError` should be updated to the new namespace. A build from clean should confirm that no stale include path resolves by accident.